Saving a case writes its comment file and its record as two separate steps. If the program is killed or a write fails between them, the store can end up with a new comment and no record, or an updated comment beside an old record. Deleting a case removes the comment file blindly, and the user is never told when that fails. A comment file that another live case still names can also be removed. Opening a case reads whatever sits under the comment's name.

A case and its comment should be saved as one step: wholly old or wholly new, even across a crash. Comments should only be removed when no other case still uses them, and a failed removal should be reported. A save the user asked for that fails should not throw away the typed comment by moving on to another case. When the store is waiting for a restart to finish pending work, these commands should refuse.

Today `saveCase` writes the comment first through `writeComment`, which saves the rich text to a temporary file, fsyncs it with raw `open`/`fsync`, renames it over the target and syncs the folder. Only after that does it call `db_.WriteRecord` or `db_.Append`. On an edit of the open case, a failing record write leaves the new comment in place under the old record. On a new case the code removes the comment again if `Append` fails, but a kill between the two steps still leaves an orphan comment or a half-done save. The ordering is careful, but with two files on disk and no journal it cannot make them one step.

The store is the right place to fix this, because only it can journal and then roll forward or back on the next `Open`. So the UI code gets the RTF bytes from the comment box through `contentBytes` and hands record and bytes to `MDataBase::SaveCase`. That call returns `Saved`, `CommentFailed` or `RecordFailed`, and I map each result to the matching message in a small `storeCase` helper. Keeping the temp-and-rename logic here with one more journal file on the side would mean two owners of recovery, so I drop it and drop the fcntl/unistd includes with it. For a new case I work on a copy (`saving`) and assign it to `workingCase` only after the save succeeds. `SaveCase` sets the appended record's number, and `openCommentPath_` is then derived from the stored record, not from a path computed before the save.

`saveCase` now returns bool. `openCase` and `newCase` currently call it after "save changes?" and carry on even when it fails, which discards the user's typed comment. If the user said yes and the save did not happen, they should return and stay on the current case.

Deletion currently calls `std::remove` on the comment path and ignores the result. It never checks whether another live record names the same file, which can happen after an import or an older naming collision. I route this through `db_.RemoveCommentsOf`, which reads the record file once and reports Removed, Kept or Failed per record. I collect the Failed paths into one error message. I also give `deleteCommentOf` a vector form, so a multi-delete can report once. In `deleteCase` I now always read the record to get its comment name. For the open case, if the stored comment name is empty I fall back to the working case's name. The comment goes after the tree node is removed, so the record deletion stays first.

Opening reads the comment through `MDataBase::ReadCommentFile` and passes the bytes to `loadBytes`, so a FIFO or an oversized file under the comment's name cannot stall the window. Every mutating command also checks `blockedForRestart()`: save, open, delete, new, and the category commands in the sibling file. This is probably because an import that passed its commit point must be finished by the next `Open` before anything is written. The category dialog now takes `tree_.categoryTexts()` rather than the settings object; that needs a look on the tree side.

Tests should kill the process at every point of `SaveCase`, both for an overwrite and for an append. After each kill the next open must show record and comment wholly old or wholly new, with no temporary left in the comment folder. At the UI level I want to check three things: a failed save keeps the open case and its typed comment; deleting a case whose comment another live record shares keeps the file; and a failed removal shows the listed path.